When a serial device is unplugged, the program keeps waking up far too often while it waits for the device to come back. A lost device should cost next to no CPU. The existing idle-CPU test should measure that waiting and nothing else.

While a port is lost, the receive thread's loop treats "not open" the same as "not shared". Both cases pause for kNotReadyPause, 20 ms, and go round again. With no port at all, that is a constant spin of short wake-ups with nothing to do. I'm splitting the check: a closed port gets its own longer pause, 250 ms. That is acceptable because every open starts with a hold, and the hold cuts the pause short, so reopening is not delayed by it. The not-shared case keeps its 20 ms pause. I'm not lengthening kNotReadyPause itself, because that would slow the shared-port handoff as well.

The test UnpluggedDeviceIsReopenedWhenItComesBack measures CPU over five idle seconds after "COM2 (lost)". The caret's blink repaints the terminal twice a second whether or not a device is present, so it adds noise unrelated to the link. Setting QApplication::setCursorFlashTime(0) before sampling cpuSeconds() leaves only the link's wake-ups to measure. The comment needs updating to say why.